The check that rejects unknown parameters at the end of reading a block is duplicated in each block reader, with small differences in message layout and flushing. The varianceReduction block should report left-over definitions exactly as the other blocks do, and still halt.

Today initVarianceReductionModel has its own copy of the end-of-block check. When defs is not empty, it prints "Error in varianceReduction block" and "Unknown parameters were found, which have not been parsed:" in red on std::cerr. It then lists each left-over definition on std::cout, runs detectUnknownSymbols against getKnownSymbols, and calls haltWithError. The spectraScorer, activation and IonizationDetail readers carry near-identical copies. They differ in details: whether the newline comes before or after normalcolor, and when std::cerr is flushed. Fixing one copy leaves the others drifting.

I am moving the message into a shared reportUnparsedDefinitions(defs, block, name), placed next to getParamsFromLine, that prints the report and returns true. It returns a bool rather than halting itself because the callers stop in different ways. Activation and IonizationDetail call endProcess(kExitError, false), while varianceReduction and spectraScorer call haltWithError. Here the condition reduces to a single call and haltWithError is kept. popKnownSymbolsStack still runs only on the success path. A test should feed a varianceReduction block with an unknown parameter and check that it halts, that the red header names the block, and that the stray definition is listed. It should also check that a clean block passes silently.